Several test files and a benchmark each build and save report definitions by hand. Each opens the report set, fills field slots one member at a time, picks a free number, saves and closes, all in slightly different ways. The run controller tests also rewrite the prepared Communication file with the same read, find, replace and write block, copied into more than one test. This makes the tests long, easy to get subtly wrong, and hard to change when the definition format moves. The wanted outcome is that report setup and Communication-file edits in these tests are short and consistent, and that the tests check exactly what they check today.

In the run controller tests, `StoredCalcFields::AddReport` opens a `ReportSet` for the cases family on the demo office. It fills `ReportFields[1]` and `[2]` by hand and walks the calculated fields. For each one it bumps `CalcFieldCount`, computes `slot = entry + 2`, fills both the grid `TFld` and the `TCalcFld` entry, then sets `AddingReport`, the name and `FirstFreeReportNumber()`, and calls `FieldsToFile`. Other test files and the benchmark repeat this pattern, each with its own small lambda or helper. The vexos store now has a shared test builder. I want this file to use it too, so report setup lives in one place.

With the builder, `AddReport` becomes two `GridField` calls, one per fixed column, and one `CalculatedField` call per entry. It ends with `SaveNewReport` given the family, the set place (folder, program folder, workstation id) and the name. The slot arithmetic needs care. Before, the entry number was the count after incrementing, and the slot was that plus two. Now I read `CalcFieldCount` before the call and add three, which gives the same slot only if `CalculatedField` does the increment itself. I still need to confirm that in the builder. If it does not, every calculated field would land on slot 3. I also need to check that it fills the code from `CalculatedFieldCode(2 * (entry - 1))`, along with `Calculated`, `CatalogueIndex`, `Caption`, `Action` and width 12 on both records. The fees field keeps its invoice status and transaction date range, set on the reference `GridField` returns.

Some details of the old code need to survive. The client field used `EffectiveWidth`, not `Width`. The grid variant should set the effective width, unlike the flow variant the benchmark uses for `Width` and `Lines`, so that still needs a look. The old code threw `std::runtime_error` when the set did not open or the save failed. `SaveNewReport` should fail just as loudly, or a broken setup would surface later as a confusing assertion. The explicit `TFld{}` reset of the client slot goes away. On a freshly constructed `ReportDefinition` it probably changed nothing.

The two Communication-file tests each slurp the file, find a marker, replace it and write it back. I fold that into a fixture method, `EditCommFile(from, to)`, that replaces the first occurrence and returns false when the marker is missing. The callers wrap it in `ASSERT_TRUE`, so a missing marker still stops the test. The first test used to find `"A09\r\n"` but replace only three characters with `"A10"`. Passing the full `"A10\r\n"` as the replacement gives the same bytes. The report-number edit swaps `"\r\n  1\r\n"` for `"\r\n 99\r\n"`, same length. Writing in binary with truncation matches the old binary `ofstream` mode, so line endings are kept.

For includes, this file no longer needs `definition_writer.h` or `report_set.h` directly, only the builder header. `<fstream>` and the iterator header must stay, since `EditCommFile` still uses them. Someone should check that the builder header brings in the `ReportDefinition`, `TFld` and `ReportFamily` declarations the fixture still names.

No new test is needed. The existing parameterised calculated-field runs and the two set-up failure tests should pass unchanged. They pin the calculated column layout and saved report number, that a bad field code or report number ends in `Closing` and terminates, and that the Communication file is deleted afterwards.